The serial port list on the image page shows only bare names, so a user cannot tell what COM1 maps to or which physical adapter a device entry is. Each entry in such a combo list should be able to carry its own tool tip saying what it opens.

Right now Control holds a combo's entries as plain strings in m_items. AddItem takes only the text, and ResetItems clears the items and sets the selection to -1. There is nowhere to keep per-entry detail. The port box wants a tool tip on each entry: the device a COM name resolves to, or the stable by-id path of a discovered device. So the widget model needs a parallel store. I'll add m_itemToolTips, kept in step with m_items. AddItem gets a toolTip parameter that defaults to empty so existing callers keep compiling. ResetItems clears both vectors.

The accessor ItemToolTip returns a reference. For an out-of-range index, including the -1 "no selection", it returns a static empty string, so callers never need a bounds check. The Qt side probably still needs to push these tool tips onto the real combo items; that needs a look. A test should check that tool tips line up by index, are empty by default, are cleared on reset, and come back empty for out-of-range indices.